If the shared node bucket is deleted and made again, or its sequence starts over, the scene keeps the highest revision it applied from the old bucket. New records come in with lower revision numbers, so the applied revision stays stale and overstates how far the scene has caught up. The scene should follow the fresh bucket's revisions from the start.

Right now pumpOnce folds every entry's revision into appliedRevision with std::max. The watcher notices when the bucket's last sequence falls below what it has seen, or when the bucket is gone and it makes it again. In both cases it resets its own position, but nothing tells the scene. So appliedRevision stays at the old bucket's high-water mark, and anything that compares against it treats the new bucket as already applied. The watcher now counts these remakes as a generation and stamps each entry with it, and the link exposes that count as nodesGeneration. I plan to keep appliedGeneration beside appliedRevision. At the top of each pump, if the link's generation differs, I take the new generation and set the revision back to zero.

The edge case is entries already queued from the old generation when the switch happens. Their revisions belong to the old numbering, so I only fold in entries whose generation matches appliedGeneration. They are still applied to the scene as before. A test should remake the bucket after some writes and check that appliedRevision falls back and then follows the new revisions. It should also check that an old-generation entry drained afterward does not raise it.